Every test that talks to a reader through the fake environment first copies an exchange environment out of the fake into a local, then passes that local to the function under test. It is the same line in dozens of places across the settings, clock, cards, records, readers and exchange tests. The local is only loosely tied to the fake it came from, which makes tests that reuse one fake for several calls harder to read. I want the fake to carry its own ready environment that tests pass straight in, with no behaviour change to any existing test.

Today FakeEnv offers env() as a call that builds an ExchangeEnv. Tests cannot hand that result straight to WriteSettings, ReadSettings, SetClock, ReadCards, CommandExchange and the rest, probably because they take the environment by non-const reference and a returned temporary will not bind to that. So each test writes "ExchangeEnv env = f.env();" and then passes env. In tests that make several calls on one fake, such as the clock test, the card send-and-erase test, or the exchange gap test, the single local is reused across calls while the fake's answer() scripts new replies in between.

The need is not a broken result but noise and an indirect link. The reader has to see that env came from f and is kept for the whole test. If the fake held the environment as a plain member, every call site could read f.env, and the environment would obviously belong to that fake and last exactly as long as it does.

I could instead make env() return a reference to a stored object. That keeps the parentheses, which suggests something is built on each call, and it adds an accessor for no gain. A public member wired up once in the fake's constructor to its own link and clock is the simplest form and matches how tests already reach f.link and f.clock directly.

Edge cases: if the member holds pointers or references to the fake's link and clock, the fake must not be copied or moved, or the environment would point at the old object. I need to check that FakeEnv is not copied anywhere; the test that builds a fake inside a lambda in the card stream test keeps it local to the lambda, so that is fine, but I should delete copy and move on the fake to be sure. Any state the environment keeps between exchanges, such as the time of the last reply that governs the gap before the next request, used to live in the per-test local and now lives in the fake. Since each test used one local per fake, sharing the fake's member gives the same sequence, so the gap timings the exchange tests assert should not shift. Where a loop makes a fresh FakeEnv per row, each row still gets a fresh environment.

Beyond the fake itself, every test file that calls f.env() or t.env() has to move to the member: the settings, clock and card tests here, plus the exchange, reader and record tests. Once the method is gone the compiler will find any call I miss. I am touching those files anyway, so a few new assertions can go in alongside without disturbing the rest: a garbled settings reply in the probe, a clock that is still three seconds ahead after the set, and a record frame of another command.

The tests themselves are the check. Every expectation, the request vectors such as "%US007**\r" and "%DR00105012509030701**\r", the outcomes, the sentAt and returnedAt timings, must hold exactly as before with only the way the environment is passed changed. If any of them moves, the member is not wired the same way the method's copy was, and I need to look at the constructor before going further.